The thumbnail column in the main frame cannot do its job. It has no way to open a clicked photo into the document, to ask the user a question, or to know whether an image operation is running. It also shows nothing at startup. The column should open photos, ask for confirmation where needed, hold back while the document is being edited, and fill with the photos already taken as soon as the window appears.

FrameServices is the bundle of callbacks the frame uses to reach the application. Today it offers a string lookup, a busy check, a switching flag, a one-way numbered message box and a folder chooser. The thumbnail view needs three things on top of that. First, a numbered question with chosen buttons, an icon and a default button, which returns the button pressed. Second, a way to open a path into the document, where an empty path clears it. Third, a check for whether an editing operation is running. I'm adding these as std::function members beside the others and passing them to the view's hooks. I'm not letting the view reach into CScrivaApp, because keeping the frame behind FrameServices is what lets it be tested with a recorder.

WithDefaults has to fill in each new member. The question falls back to a plain QMessageBox with the default button set. The file opener returns false, and the editing check reports false, so a bare frame still works. The application's services wire these to its own message box, to windows()->OpenFile, and to BusyEditing. The test recorder should log every question id, return a fixed answer, and collect the opened paths, so tests can check what the column asked and what it opened. QMessageBox now has to be included in this header.